Today the reader refuses a FictionBook file at the first XML error, even when most of the book reads fine: a download cut off halfway or one bad tag deep in a long book shows nothing. Common real-world books that use the `l:` or `xlink:` link prefix without declaring it also fail with "unbound prefix". Books declared in a single-byte code page the table offers but the parser does not know fail too, and UTF-16 books need to open in either byte order. I want these books readable. A broken book whose text has begun should open up to the break, and its error message should say so. A book that breaks before any text, or that the parser stops as an attack, should still fail.

The parser is created with "|" as the namespace separator, so expat resolves prefixes itself and stops with "unbound prefix" as soon as an attribute like `l:href` appears without an `xmlns:l` declaration. Any non-OK status from the parse loop becomes a failed load with a single "XML parse error: … at line N, column M" report. In `unknownEncoding`, only code pages with a built-in `singleByteTable` get a byte map; any other name returns an error, even when the table lists the code page. Many real FictionBook files hit at least one of these.

For prefixes, I don't want to keep expat's namespace mode and patch around it, because it gives up at the first undeclared prefix and never hands the name back. Instead I will create the parser with no separator and resolve names in a small namespace tracker that the start and end element callbacks pass through before the builder sees the names. That tracker follows real declarations, including the xlink namespace bound under an unusual prefix such as `q:`. It also reads undeclared `l:` and `xlink:` as xlink, which is what these books mean. A prefix nobody binds, such as `zz:`, resolves to nothing, so `zz:href` gives no link. The builder then receives the same resolved names it got before.

For broken books, I will decide at the failure point. If the builder already holds body text, I report the error with "; the book is shown up to that point" appended, close the elements still open so the tree is consistent, and leave the loop as a success. A book that breaks in its description or before any paragraph has no text worth showing, so it still fails with the plain message. Out-of-memory and amplification-limit errors are never partially shown, because the parser stopped those on purpose. The line and column have to be read before closing anything so that the reported place stays exact.

For encodings, the code-page table can build a 256-entry map itself. It copies the built-in single-byte table when there is one. Otherwise it asks the platform converter, but only if the converter's maximum character size is 1. Bytes that are undefined, or that decode to anything other than one UTF-16 unit, map to U+FFFD. The converter is shared, so the loop holds the entry's lock. UTF-16 books in both byte orders need checking too; format detection probably has to recognise FictionBook markup that has no ASCII XML declaration, which is what the new `fictionBookMarkup` evidence is for.

Other parts move with this. The corpus tests that expected exit status 1 and the bare error must now expect status 0. Where an error is printed, it must carry the "shown up to that point" suffix. The footnote book that failed on an unbound prefix leaves the broken-books list. The unbound-prefix case leaves the parse-error table.

The parse-error test gains, for each case, the paragraphs of body 0 expected after a partial load. It checks that `ok` and the suffix both follow whether there is partial text. One case is a mismatched tag before any text, which fails, and one comes after text, which yields "a" and "bc" and shows that open elements are closed. A cut inside the second paragraph yields "Some text" and "Mo", a cut in the description fails, and billion laughs still fails. New tests cover undeclared `l:`/`xlink:`, a foreign prefix, the declared default, and the `zz:` case with no link. Others check windows-1250, koi8-u and iso-8859-7 wherever the machine offers them, including the document's reported encoding, and UTF-16 in both byte orders with Cyrillic text.